The end-to-end music player test checks headset and speaker gain immediately after switching the output to the headset. If switching output rebuilds the route rather than retargeting it in place, that check runs before the new route is live. The test should wait for the rebuilt route to become active before asserting which device carries the audio.

Right now the test calls controller.setConfiguration with a device preference for kHeadset and then at once expects gainHeardOver(kHeadset) near 0.3 and kSpeakers below tolerance. That only works if the output change takes effect synchronously. Changing the chosen output device probably means tearing the music route down and building a new one, and that new route needs simulated time to come up. If so, checking gain straight away either reads a route that is not yet running or reads silence on both devices.

I'll have the test advance the world by 0.1 and then assert that world.musicPhase() is RouteLifecyclePhase::active before looking at the gains. I'm making it an ASSERT rather than an EXPECT so that a route that never comes back stops the test with a clear message instead of confusing gain failures. The gain checks stay the same. That pins down both things that matter: after the rebuild the route is live again, and sound comes only from the headset.